Saving or exporting a sheet to a path whose folders do not exist yet fails with a "does not exist" error. Those folders should be made as needed, and the status message should say which folders were made. Then a project that names an output folder works on first use, and the user knows what appeared on disk.

Today savedText only reports the sheet path, and exportText reports the file count, the first path and any spill finding. Form1::saveSheet writes through writeFilesAtomically, which does not create parent folders, so a path such as "out/s.png" fails when "out" is missing. I am moving the writes to a routine that makes the missing folders and returns their list. The message builders then take that list. For saving, savedText gets a second argument. For exporting, the list comes in OutputResult::madeFolders, since exportText already reads that result. Both report it the same way, through one shared translatable line, "Made the folders that did not exist: %1", which joins the folders with commas. An empty list adds nothing, so plain saves read exactly as they do now.

The new line sits right after the first line of the message and before any spill or findings text. The export test relies on that, checking the second line of the tooltip against the Japanese text. On the command line, a missing folder is no longer an error, so the case with "-o @/nowhere/out.bmp" goes and the two --fnt cases change to a path that cannot be made and expect "Cannot make the folder".